A sheet in the trash whose file name is not valid UTF-8 cannot be got rid of. Emptying the trash or deleting that sheet forever leaves the file on disk, because the name Qt hands back has a replacement character in it and no longer names the real file. The trash can then also report the wrong state, showing itself empty or not empty depending on names it cannot reach. Such names are real on Linux, for example Latin-1 names copied from older systems. Listing, deleting and emptying should act on the actual bytes of the name, so that every trashed sheet can be removed.

Today the trash lists its folder through QDir::entryInfoList with hidden and system entries included, and empty() and isEmpty() filter that list by hasExtensionMd on the file name. Deletion goes through QFile::remove, and the path conversions for lstat and rename use QFile::encodeName. When a name on disk holds bytes that are not UTF-8, Qt's listing decodes it lossily. QFile::remove on that QString then targets a path that does not exist, so the file stays. The library side has the same problem in sheetFiles, which is moving to readdir plus a files::encodeName / files::decodeName pair. Those helpers appear to keep the raw bytes intact across the round trip, since the tests compare files::encodeName of a listed path against the raw name.

The trash should follow the same approach. I'll replace trashContents with a small function that opens the folder with opendir on the encoded path, reads it with readdir, decodes each d_name with files::decodeName, skips "." and "..", and keeps the names that pass hasExtensionMd. It returns path + '/' + name. empty() then unlinks each of these through files::encodeName, and isEmpty() is just the question of whether that list is empty. I thought about keeping QFileInfo and only changing the removal call, but the damage is already done when the name comes out of the listing, so the listing itself has to change. Unlike sheetFiles, I don't need the fstatat and d_type filter here. Emptying removes whatever has a sheet's extension, and that matches the old filter, which also had no type check. I'm also dropping the sort, because nothing here depends on order.

Every other place that turns a QString into bytes for a system call in this file should go through files::encodeName too. That covers typeOf's lstat and the rename in saveIndex. In deleteForever, QFile::remove becomes ::unlink on the encoded trashed path, which matters when the caller passes a path that came from the byte-faithful listing. The leftover QFile::remove(fresh) in saveIndex is fine as it is, because that name is generated by us from ASCII. I need new includes for dirent.h and unistd.h.

On edge cases: if opendir fails (a missing trash folder, for instance), the result is an empty list, so isEmpty() reports true and empty() still saves an empty index, the same as before. The index matching in deleteForever still compares QFileInfo(trashedPath).fileName() with the stored names. That probably lines up with the index as long as the same decoding is used when entries are written, and it needs a look.

A test should create a trashed sheet named with a raw byte like 0xF6 through open() on a byte path. It should check that isEmpty() is false, that empty() removes the file (check with lstat on the raw bytes), and that deleteForever on the listed path removes it as well.